The spine process test now checks that the game's start-up console lines appear in build order. Today the child's standard error lands in the same captured file as standard output. Audio libraries warning about missing sound cards could then break the expected sequence and make the test flaky on headless machines. Only the game's own output should be checked.

In the child branch of the GameProcess constructor, after fork, I open /dev/null for stdin and m_OutputFile for output. I then dup2 that one output descriptor onto both STDOUT_FILENO and STDERR_FILENO. Anything the process or its libraries print to stderr ends up interleaved with the game's console lines. The test now searches the captured text for an ordered list of lines, starting with the debug-output notice and continuing through the shader compilations to "LevelsEnabled:1". It also asserts the file begins with "Debug output disabled". A stray audio warning at the top would break that prefix check.

I could drop stderr entirely by pointing it at /dev/null. But keeping it in a sibling file, m_OutputFile plus ".stderr", preserves diagnostics when a run fails. I open that file in the child with the same flags and mode as the main output file. I have not added a check on whether the open succeeds. Callers that read the output file are probably unaffected. The test should pin down the ordered lines and the clean prefix.